The archive is gaining AVX-512 forms of ChunkMix and ROMix, scrypt_ChunkMix_avx512 and scrypt_ROMix_avx512. The object-code test that reads the archive back with objdump still knows only the AVX and XOP forms. As it stands, the new code would fail its check that nothing outside the AVX and XOP forms holds VEX or XOP instructions, and its check that no code uses wide registers or vzeroupper. It also never verifies that the AVX-512 forms rotate with immediate rotates.

The test needs to accept the AVX-512 forms and hold them to the same standard as the others. It should also confirm that every return from an AVX-512 entry first clears zmm16-31, the opmask registers and the upper parts of zmm0-15, because baseline code cannot clear them later.

Today the object-code test has four checks. The first walks the code reached from the two XOP entries and insists that rotations use vprotd with immediate counts, never shift pairs, and avoid the XOP instructions emulators mishandle. It compares the counts as literal strings such as "$0x12". The third builds the set of functions allowed to hold VEX or XOP instructions: AVX and XOP entries, plus helpers called only from allowed functions. It flags any other function that holds one. The fourth bans every use of %ymm, %zmm, vzeroupper and vzeroall anywhere. With AVX-512 entries in the archive, the third and fourth checks would both trip.

For the rotate check, I want one table of forms rather than a copy of the loop. Each row carries the entry name, its left and right rotate mnemonics, and the regex of instructions to avoid. The AVX-512 forms get an always-empty "^$" regex. The compiler writes the rotate by 18 as vprord by 14, so comparing strings no longer works. Instead I parse the hex immediate after '$' with stoul base 16 and store 32 - n for right rotates. The expected set becomes unsigned values {7, 9, 13, 18}. The register-count failure must name the actual mnemonic instead of hardcoding vprotd.

The allowed-set check only needs form_entry(f.name, "avx512") added, with the messages and the recognition loop extended to scrypt_ROMix_avx512. The check relies on is_vex_or_xop to recognise instructions. That helper probably needs a look to confirm it also catches EVEX encodings, so that the AVX-512 entry counts as recognised and EVEX code elsewhere is caught.

The wide-register test still bans %ymm and %zmm everywhere, because the kernels use only the 16-byte EVEX forms. vzeroupper and vzeroall, however, must now be allowed inside the AVX-512 code. I compute that code as everything reached from either AVX-512 entry. I assert this set is non-empty, so a missing form fails loudly instead of quietly allowing nothing.

The new obligation is that each AVX-512 entry, before returning, zeroes xmm16-31 (and so zmm16-31) with vpxord reg,reg,reg, zeroes k0-k7 with kxorw, and executes vzeroupper. For every ret in the entry's own code, I walk backwards collecting the required instruction texts. Other instructions, such as register restores and frame teardown, are skipped. The walk stops at any other vector instruction, opmask instruction, jump or call. I then require the collected set to equal the required set. The operand spelling "%xmm16,%xmm16,%xmm16" has to match objdump's text exactly, so I build it the same way. I also require at least one return: a tail-call exit would otherwise escape the check with zero returns examined.

Edge cases: the backwards walk only sees straight-line code before each ret. If the compiler duplicates the epilogue, each copy is checked separately. If the clearing were split across a branch, the walk would stop early and fail, which is acceptable strictness. The rotate check for AVX-512 rejects register-count vprold or vprord just as it does for XOP. The header comment needs updating to describe the new coverage.